TCrossHair::SetLayer clamps values outside 1 to 16 into range. A clamped write should still raise the crosshair's changed notice, the same as any other property write. Otherwise listeners, such as the chart's repaint, miss the change.

SetLayer keeps the layer between 1 and 16: a request for 0 becomes 1, and a request for 17 becomes 16. I want a clamped write to behave like a normal one and emit TCrossHair::changed each time. I probably need to look at the setter to check whether it exits early on out-of-range input or before the notice. The simple rule is: clamp first, store, then notify. I would not try to skip the notice when the stored value ends up the same, because the test does not cover that case and it is not what I am fixing here.

The test connects a counter to changed after the defaults have been checked. It then calls SetLayer(0) and SetLayer(17), checks that the layers read back as 1 and 16, and expects exactly two notices. Tests in other files cover related areas, such as labels that rely on the drag to paint when AutoRedraw is off, and design reading. Those may touch other setters and need their own look.